We check our NTFS scanner against The Sleuth Kit, but not against ntfs-3g's undeleter. There should be a per-image test that reads a saved ntfsundelete listing for each fixture image. Every named deleted file it reports must also be found by us, with the same size and modification time. A file should count as recoverable at "100%" exactly when we rate it Good. This matters because disagreements with a second independent tool expose missed files or wrong health verdicts.

The parameterised NtfsImage suite already loads each fixture, runs ntfs_scan over the whole medium and compares the result with a Sleuth Kit listing. I want a sibling test that reads a per-image text fixture, image name plus ".ntfsundelete.txt". Each line holds an inode, a four-character flags field, a recoverable percentage, a date, a time, a size and the name, which may contain spaces. So I read the fixed fields with a stream, take the rest of the line with getline after skipping whitespace, and skip any line that fails to parse or whose flags are not four characters. That skips headers and footers too.

Filtering has to match what we list. I only take entries whose first flag is 'F', because folders are never reported. I skip "$I" names because index files are not shown. A "$R" entry is the awkward case: when its index file is known we show it under its former name. So for "$R" I accept any Emptied-origin find of the same size, and otherwise I require an exact name match. Recycle-origin finds never count.

For each hit, Good health must match exactly a "100%" entry. I compare the modified timestamp, the date and time joined by a space, only when the names match exactly, since a renamed item's time may come from elsewhere. A final count above zero makes sure the fixture was actually read and that the test is not vacuous.